When the store stops taking writes, the writer keeps events in a bounded memory queue and retries, but three things go wrong. First, it can declare "store takes writes again" without any write having succeeded, when nothing was waiting to be written. Second, the outage leaves no trace in the store: no record of when it began, why, or how many events waited or were lost. Third, terminal row updates queue alongside events, repeat per batch, and are lost when the queue fills. The store should be declared writable only after a real write succeeds. The outage should be recorded, and each terminal should keep its latest state through the outage.

Today Hold pushes each refused WriteBatch whole into held_, terminals included, and counts its Weight against heldLimit_. When the queue is full, the whole batch is dropped, so a terminal's latest place, online flag, last-seen time or list version goes with the events. RetryHeld loops while held_ has batches. Once the loop breaks, it sets writable_ back to true and logs the recovery. If held_ was empty, for example because no events came in during the outage, RetryHeld breaks out at once and flips writable_ without touching the store. The writer then claims recovery on no evidence, and the outage itself is never written to the store.

I want the outage to be data. A new NoWrites, called from Run where the inline block used to be, records when the store stopped taking writes (HostTimeText of now) and the error text. It resets outageHeld_ and outageLost_, which Hold increments as it keeps or drops events. While writable_ is false, each try in RetryHeld starts with a "fault" event whose reason carries the time, the error and both counts. That serves two purposes. The outage is written into the store, and the try is never empty, so it always asks the store something. writable_ goes back to true only after such a group has gone through, which is the evidence I lack today. The "N events from the memory queue written" count has to leave out that fault event, and I only log it when real batches were taken.

For terminals I prefer folding them into a map keyed by serial over weighting them differently in the queue. A row only needs its latest value per field, so many polls of the same terminal should cost one entry. Merging must respect the sentinels: a non-empty string or a value >= 0 overwrites, and anything else leaves the earlier value. A batch that brings only terminals then returns early and costs no weight. Terminal states sit outside the bound and survive a full queue. That is acceptable because there is one entry per serial. RetryHeld sends the whole map with the first group and clears it once that group is through.

Run also has to count the map as waiting work. Otherwise terminal-only holds would never be retried while the store is writable. I'm also moving the check for held_ under mu_; right now held_.size() is read without the lock. While there, I'm moving the sync batches' events into the group instead of copying them, since those are not kept on failure. The header needs the map and the outage fields, and its comment should describe the per-terminal state and the fault event. On the supervisor side, skipping the clock and list sync when the writer is not writable is probably the right companion, so those steps do not add rows that only wait.

Edge cases I'm watching for. The outage can end with nothing held, and the fault event alone still has to prove the write. A second failure during the outage must not reset outageSince_, so NoWrites returns early when writable_ is already false. Events lost to a full queue must still show in outageLost_ even when nothing was held. The counters reset at each new outage, not at recovery. I still need to check the unchanged middle of RetryHeld, to be sure a failed write leaves held_, heldTerminals_ and writable_ untouched for the next try.

A test should fail writes, feed events past the bound plus repeated terminal updates, then restore the store. It should check that a single fault event appears with the right counts, and that each terminal row carries its latest fields, including fields set in different batches. It should check that "store takes writes again" is logged only after that write succeeds. A second test covers an outage with no events at all: recovery still needs a successful write, and the fault reason shows zero waited and zero lost.